HEIC, HEIF, AVIF and CR3 photos can be read, but their metadata edits cannot be saved, because exiv2 cannot write them. PNG Exif also is not stored where it belongs, in the eXIf chunk. These photos should be editable and saved like any other. Files that cannot be written at all should be refused when they are added, with the reason, not after editing.

Today every edit runs through exiv2. writtenEdit saves through the photo's header alone where the photo allows it; otherwise it reads the whole original and hands it to editedPhoto, which saves through FileReplacer. That works only for formats exiv2 can write. It reads HEIC, HEIF, AVIF and CR3 but cannot write them, and for PNG the Exif should go into the eXIf chunk. I keep the in-memory passes exactly as they are, so validation and decimal fixing stay shared. Only the final application to the file goes to exiftool, through editedThroughExifTool, which probably needs its own implementation file. Routing is decided by isWrittenByExifTool from the leading bytes rather than the extension, so a misnamed file still takes the right road. setExifToolProgram lets tests and users point at a specific exiftool, with empty meaning the one on PATH.

Separately, a HEIF or CR3 file whose image data is cut away cannot be written by anyone. whyNotWritable answers the reason. PhotoIntake::readPhotoFile throws with it, so intake counts the file as damaged and logs it. Tests should pin down signature detection for each format, PNG vs JPEG routing, and the truncated-HEIF refusal.